At a tenth of its load (the load resistor ten times larger, 50 Ω, 0.2 A at 10 V), the hysteretic_caps design warns during turn-on that its switching frequency is far from its target. Nothing today shows whether that warning describes the circuit or is an artefact of the analysis. We want tests that settle it. They should tie the run's choke pulses, on-time and periods to an independent account of the drawn circuit, for both turn-on and steady state. The edge scan should also report the run's mean period and the hysteretic target, so it can weigh that warning itself.

The existing tests for this design cover the capacitor sense pair at its normal load. None of them runs it light, and none looks at the warning with resource id 53026, that the switching frequency is far from the target. My working explanation is that the warning belongs to the circuit. The window's swing of choke current, band/G, is about 0.80 A. That is four times the 0.2 A load, so the valley would need to sit near -0.2 A, and the freewheel rectifier stops the current at zero. The choke therefore runs dry every period. Each pulse starts from 0 A, peaks near 0.818 A and carries about 4.04 µC. Q/Io then gives about 20.2 µs, which is 2.02 times the 10 µs target and just past the factor of 2 at which the run warns.

A closed-form Q alone would not convince anyone. It folds the 2 µH leakage and the switch's 30 ns delay into its slope and peak, and leaves out the sense transformer returning the capacitor's current, the bias network on rectifier 2 and the R7·C6 sense filter. So I plan to step one pulse through those drawn parts on the nodal oracle, rebuilding the netlist at each step. The pulse goes idle, then on until the filtered sense reaches the idle sense plus one band and 30 ns more have passed, then off until the choke current crosses zero. The pulse's charge, peak, on-time and length to dry come out of that. At the zero crossing I interpolate within the step, so the charge stops at zero and does not run past it. I also track the least current through rectifier 2 to confirm it stays on, because the idle state assumes it does.

On the run side I hook the step callback. It records turn-ons inside the figures' window, integrates choke current between the first turn-on and the last, tracks each period's peak and the least current overall, and averages the drive's on-time. The pulses come in pairs, roughly 9.9 µs and 30.6 µs, because the amplifier raises and lowers the window's edge across them. A mean over an odd number of periods can therefore be off by up to half their difference divided by the count. I take the mean over the most whole pairs that fit, rather than over every period from the first turn-on to the last.

I expect the steady state to stay quiet. It judges the periods its own start measured, and its 13-period window gives 7 short and 6 long periods with a mean near 19.35 µs. So I check the warning count, exactly one, only in the turn-on. Both kinds still have to match the oracle pulse.

The test should pin the following. The oracle's Q/Io is within 0.5 % of 20.2 µs and above twice the target. The run's charge per period and its peak are within 0.5 % of the oracle's, and the on-time within 1 %. The least choke current is within 1 mA of zero. The mean period over whole pairs is within 1 % of Q/Io. The shortest period is within 1 % of the pulse length plus 50 ns. The longest period is more than 2.5 times the shortest. The runs use 2000 periods for turn-on and 300 for steady state, as the edge scan runs them.

The edge harness needs matching changes. Its window measure should record the first and last turn-on, and the target only when the control mode is hysteretic and the target is finite, positive and set. It should report period and target_period in its printed line and parse them back. Judge should then be able to accept the warning when the settled turn-on's periods lie as far from the target. A harness test should show this design giving about 20.2 µs against 10 µs, and a clocked design giving no target and its clock's period.